The file-switch tests carry weight that they no longer need. The fixture keeps its own temporary folder and path helper when the other writer tests share one scratch-folder base. Two long end-to-end tests, a full AVI cut compared against an uncut capture and an ASF/WMV cut with per-muxer buffer counting, repeat what the suite probably checks elsewhere and slow every run. They also bend the shared cut helper with parameters that only they use. The suite should keep its remaining cut tests while getting leaner, faster and consistent with the other writer tests.

Today FileSwitchTest derives from plain ::testing::Test and holds a QTemporaryDir as dir_. It asserts in SetUp that the folder is valid and builds file names through its own path() helper. The other writer fixtures already use kadtest::ScratchFolder<>, which gives them a path() helper. AviWriterRaw calls path("lossy.avi"), for example. So this fixture duplicates that setup. I want FileSwitchTest to derive from ScratchFolder<> and drop dir_, SetUp and path(). Then the QTemporaryDir include goes and support/scratch_folder.h comes in. The remaining tests keep calling path(name) unchanged. I still need to confirm that ScratchFolder's path() returns a std::string like the old helper did, because the cut helpers take std::string.

The biggest cost sits in two tests. AviCutKeepsEveryVideoFrameAndAudioPacketInOrder records a whole 60-frame DV AVI, records a second one cut after 20 frames, then ffprobes all three files. It compares packet MD5s and decodes audio samples to check they match within 2. AsfCutKeepsEveryFrame encodes WMV2 and WMA2 with deliberate identity sleeps. It probes counts on the encoder outputs and on both muxers' sink pads, and it calls KeepAsfPacketsWhole on each muxer. Both are slow and lean heavily on ffmpeg. I'm dropping both. The frame and audio continuity across a cut is probably covered by the file-switch logic's other tests and by the writer tests. I should check that before I commit to it, so no continuity guarantee is lost silently.

Once those two tests are gone, runWithCut carries three parameters that no other caller needs. The countAt name defaults to "vq". The configure callback gets passed to TfileSwitch::Start. The prepare hook runs against the launched pipeline. Only the ASF test set them, so I'm narrowing the signature back to description, second, after and result. The counter then always attaches to the "vq" queue's src pad, and Start is called without a configure argument. I could keep the parameters with defaults "for later", but unused hooks invite drift, and the shared helper reads more plainly without them. The graph/asf_packets.h include served only KeepAsfPacketsWhole, so it goes too. The header comment on dvAvi still mentions "avimux or asfmux chain", and I'll reword it to say avimux only.

On edge cases, the busy-state checks stay inside runWithCut for every caller. It expects Start to succeed once. Busy() must be true straight afterwards, and a second Start with "x" must be refused. Busy() must be false at the end. The remaining test, where a stream ended before the cut stays in the old file, still runs through this path. So does anything else in the file that uses the helper. If any remaining caller passed a non-default countAt or a configure callback, narrowing would break its build. I need to grep the file for every runWithCut call first.

Helpers in the anonymous namespace, such as joined and largestDifference, may now lose their last users. The unchanged comment about largestDifference sits just above that namespace. If nothing else calls them, the compiler may warn about unused functions in an unnamed namespace. I'll check and remove whichever turn out dead instead of leaving them around.

For verification, the suite has to build without the asfmux include and pass. The remaining cut tests must still report success from runWithCut and reach EOS. The busy-state expectations must still hold. I also want the whole FileSwitchTest run to finish noticeably faster, since speed is the point of the trimming.